Running a conversion from the command line without a display overwrites the whole stored settings record. It stores colours and other values the user never chose, so the viewer afterwards stops following the desktop's colours. A windowless run should store only the save format and newline it decided, leaving every other stored key untouched.

RunConversion currently calls SaveSettings on the KpSettings it loaded, and SaveSettings visits and writes every key. Without windows the run never learns the desktop's colours, so LoadSettings falls back to the classic defaults. Writing them back makes them look like the user's own choice, and afterwards the viewer no longer takes the system colours. The only values a conversion actually decides are saveFormat and saveNewLine. So I'm adding a narrower writer, SaveConversionChoices, that writes just kSaveFormat and kSaveNewLine, and RunConversion will call it instead of SaveSettings. I'd rather not filter colour keys out of SaveSettings, because every other key the run didn't decide would still get written.

The unit test starts with a store holding only Main/TextColor "200 200 200". It loads, sets saveFormat to kFormatTab and saveNewLine to 1, then saves the conversion choices. It checks that the store then holds exactly three entries, that TextColor is unchanged, and that both new values read back through LoadSettings. The executable test should confirm that no "Color" key appears in the stored file.